Large pages cannot be converted today. Any page whose whole picture would exceed the memory cap fails, even for formats that could be written a strip at a time. PNG, TIFF (single or multi-page), BMP and JPEG should draw and write such pages piece by piece, with the same pixels as a full drawing. Only formats that really need the whole picture, such as GIF, should fail, and a page beyond a format's own size limit should fail with its own reason. A cancel that arrives while a heavy page is still loading should end the document within a second.

Right now `WritePage` always takes one pooled buffer for the whole picture, sized as width times components times height. It draws into that buffer and hands the bitmap to the writer. The `PageWritePlan` it receives is ignored; the body just voids it. So memory grows with page area, and anything above the cap is rejected. The size test proves this with a PNG at 30000 dpi. The page-loop test even uses a 20000-point page as an easy way to make a page fail without allocating.

The fix I want is to respect the plan. When `plan.banded` is set, I go to a band path. It acquires a buffer of `bandRows` rows only and draws each band of the prepared page into it. The row writer is fed band by band, while the bitmap still carries the full page shape so the writers lay out headers correctly. Raising the cap is the obvious alternative, but it only moves the wall and still ties memory to page area. Failing earlier with a clearer message does not let anyone convert a poster-sized page. Banding keeps memory flat for every format that can stream rows. GIF has to stay on the whole-picture path, so it is now the format the size test uses for a buffer above the cap, at 5000 dpi.

Failures should carry a reason, not just a zero. In the size test each case now checks `report.failure` and `report.page` through `ConvertPDFToImagesWithReport`. A sub-pixel target, an infinite target and a negative resolution are an unusable size. The GIF case is a page too large. A JPEG at 6000 dpi, which gives 51000 by 66000 pixels, goes past JPEG's 65500-per-side limit and is too large for the format. That last case matters because banding makes it reachable: before, the memory cap stopped it long before the format limit did. The old return-value and empty-folder checks stay.

Cancellation is the other gap. A page with hundreds of thousands of clipped squares takes seconds just to load and record. If cancel is only checked between steps, the user waits for all of it. The test starts a canceller thread from the first report. It sleeps 300 ms, sets the flag, and expects the conversion to end less than 1000 ms later with a Cancelled failure and nothing in the folder. The loading path probably needs to poll the cancel flag as well; I still have to check how it reaches the PDF layer.

What the banded test must pin down is correctness at band seams and in every colour model. A 648 by 576 point page at 300 dpi gives 2700 by 2400, about 19 MB of RGB, which is above the band size. For RGB PNG I compare against mutool drawing in bands of `kBandBytes / (2700 * 3)` rows. For CMYK TIFF, BMP, JPEG and grey multi-page TIFF (second frame), I check size, mode and flat colours away from edges. JPEG gets a tolerance of 8, grey gets 2 with a fixed luma formula, and the rest must be exact.

Other tests move with this. The page-loop test switches to a 0.001-point-wide page so it still fails without drawing. The kill test gains a large PNG case so that a half-written banded file with bytes in it is shown to leave nothing behind. There is also a new test that runs the conversion with no threads available, to show the pages still run on the calling thread.